The pruning step in LoginLimiter::failed is laid out awkwardly. The erase_if call is wrapped after the if condition, and its lambda body is pushed to its own indented line. It should match the formatter's layout used elsewhere, so formatting checks pass and the code reads cleanly. Behaviour must not change.

When failed() sees an address with no entry in windows_ and the map already holds kMaxAddresses entries, it drops every window whose start is at least kWindowMs before nowMs. If the map is still full after that, the stalest entry goes. The logic is fine. The trouble is layout: the erase_if call hangs off the end of the if line, and its lambda's return statement sits on a separate, oddly indented line. That does not match how the formatter lays out the other files, which get the same reflowing treatment.

I'll put the guarded call on its own line under the condition and collapse the lambda to a single line. The condition, the comparison against kWindowMs and the fallback eviction stay exactly as they are. I won't add braces or restructure the two back-to-back size checks, because that would go beyond a reflow. No test needs changing. The existing limiter tests should pass untouched, since nothing here alters behaviour.